Each market-data callback that takes a record (OnRspUserLogin, OnRspSubMarketData, OnRspUnSubMarketData, OnRtnDepthMarketData) is written out by hand in several places: the callback interface, the Python module's trampolines and base bindings, and the market-data gateway's Python bindings. Every copy repeats the same name, record type and parameter name, so adding or changing a callback means editing each copy, and the copies can drift apart. I want one list of these callbacks in this header that every consumer is generated from, so that they stay in step and behave exactly as they do now.

Today CThostFtdcMdSpi declares each callback as a virtual with an empty body. Answer callbacks take a record pointer, pRspInfo, nRequestID and bIsLast. OnRtnDepthMarketData takes only the record. The Python module then repeats each one twice, once as a PyMdSpi trampoline override and once as an spi.def base binding. The gateway bindings repeat them again with record_in and ptr_or_null. The only facts that vary between these copies are the callback name, the record type and the parameter name. That is a natural X-macro, and the trader header is getting the same treatment with its own answer and error-return lists.

I'll define FG_MD_ANSWER_CALLBACKS and FG_MD_RETURN_CALLBACKS here, each entry X(name, record, pname), grouped by the shape of the callback. The interface class will expand them with FG_CTP_ANSWER_VIRTUAL and FG_CTP_RETURN_VIRTUAL from the shared callback-shapes header, which I'll include here. I'll also add FG_MD_CALLBACK_OVERRIDES for classes that override all of them. The alternative is one list with a shape tag per entry, but every consumer would then have to branch on the tag. A list per shape keeps each expander trivial. The front events and OnRspError have signatures of their own and stay spelled out by hand. A list of one or three entries would buy nothing for them. The comment about subscription answers coming one per instrument id, with bIsLast on the last id of each frame of at most 500 ids, moves up beside the list so it isn't lost.

Edge cases mostly concern keeping the expansion identical to the hand-written code. The parameter name matters because the Python bindings use it as the keyword name (pRspUserLogin, pSpecificInstrument, pDepthMarketData). The default must remain an empty body that does nothing. Declaration order changes, since OnRspError now comes before the expanded callbacks. That probably doesn't matter for a virtual interface compiled from source, but the vtable layout it implies needs a look. The shape macros have to expand to exactly the signatures the removed declarations had, including bool bIsLast and non-const pointers.

The Python module, the gateway and its relay have to switch to the lists together. A test should check that every listed callback still dispatches from C++ into a Python subclass. It should also check that calling the base method from Python is a no-op that accepts None records, and that the keyword names are unchanged.